The store file code hard-codes its sizes in several places. The write-window size and the maximum record length are file-local constants in one place, and the header length is spelled through storeheader::kLength at each use. When reading, claiming, creating and mapping files, these scattered literals can drift apart. I want one set of sizes, owned by the store class, used consistently everywhere. Behaviour should stay the same.

Today the write path uses an anonymous-namespace kWindowBytes of 10485760 and kMaxRecordBytes one less than that. Header sizing uses storeheader::kLength, both when mapping the header region in mapNewFile and claimOneFile and when building the header buffer in createFile. In this file the same constant rejects files whose size is not above the header length in loadOneStoreFile. It also sets the lowest valid read start in readData. I am moving these into the KOVAStoreFile class as static constexpr members: _minBlock as an int64_t so that offset + window sums near 2 GiB cannot overflow, _headerLen as a size_t, and _maxRecordLen = _minBlock - 1. Every use then reads from one place.

I keep the values identical: the window size is 10485760 and the header is 40 bytes. createFile gets a static_assert that _headerLen equals storeheader::kLength, so the class and the header layout cannot silently diverge. I don't simply delete the class copy in favour of kLength, because the class should own its sizes. The comparisons keep their exact shape: size <= header is still skipped, and start >= header && start <= end still gates Measure. Casting _headerLen to int64_t in readData keeps the comparison signed. Tests should confirm that a file exactly header-sized is still skipped, that a record of _minBlock - 1 bytes is accepted while one more is refused, and that reads starting inside the header are reported damaged.